In the tracks view, the last thumbnail of a movie clip is drawn starting one thumbnail width before the clip's end. That width depends on the lane's height. The thumbnail worker, however, fetches the clip's very last frame, so the final thumbnail of a lane stays empty or shows a frame other than the one the lane draws. This is most visible in lanes whose thumbnails are not the default width. The worker should fetch exactly the frames the lane drawing shows: the first and last thumbnails exactly, and the ones in between as the nearest frame. Tests should prove this for lanes of every height.

At present the pipeline test expects the worker to fill in each clip's in-point, its last frame and the frames in between. Its list of expected times includes a last frame at the clip's end for both clips. The lane drawing does not place the last thumbnail there. It lays thumbnails left to right, and the last one begins a full thumbnail width before the clip ends. So the frame the drawing asks for exactly is one the worker never requests, and the end frame it does request is never shown.

The cause is that the scheduler and the drawing measure the last thumbnail differently. The drawing uses a width that follows the lane's height, while the worker looks only at the clip's end. I could instead move the drawing to show the end frame, but that would break the left-to-right layout, where every thumbnail spans its own width. A single fixed width does not work either, because lanes of 24, 48 and 96 pixels draw thumbnails of different widths. What I want is one notion of thumbnail width per lane, used by both sides. ThumbnailWidthInLane is that notion: it turns the lane height into pixels, and a window turns pixels into time. The scheduler should then ask for the last frame at in-point plus duration minus that width, converted through the current interval.

There are edge cases. A clip exactly one thumbnail wide has its last frame at its in-point, so nothing extra is requested, and the repaint count in the existing test still equals twice the number of frames ready. A clip whose in-point plus duration is shorter than one thumbnail would give a time before zero, and the scheduler should skip it rather than request a negative time. The scan order should stay as it is: in-points first, then the last thumbnails, then the inner ones, visible clips before the rest. Any reference model the scheduler tests compare against has to compute the last time the same way.

In the existing test I have to rewrite the expected times. The last thumbnail of the first clip now falls at 530, one 64-pixel thumbnail before its end. The second clip is one thumbnail wide, so its last frame is its in-point and the old end time of 210 drops out. The comment needs to say so, because otherwise the numbers look arbitrary.

I also want a test that covers lanes of every height, not just one. I will write a 10-second movie at two frames a second, 20 frames with no audio, so that each 500 ms carries a colour of its own. I will put it on three video tracks of heights 24, 48 and 96 and view it through a 641-pixel window spanning 0 to 12000 ms, which gives 600 ms per 32 pixels.

Once the worker goes idle, the test computes for each lane the thumbnail width in time, using the same width function and the window. It then lists what the lane shows: time 0 asked for exactly, the inner positions at multiples of the width as long as they stay strictly before the last one, asked for as nearest, and 10000 minus the width asked for exactly. For each of these, FindFrame must return an image. The pixel colour at (32, 40) must map back, via NearestFrame, to the frame int(time / 500). A scoped trace names the lane height, the time and whether the request was exact, so a failure points at the lane that went wrong. Last, the test stops the worker cleanly.